The Config test suite now counts the handles and blocks that are still live after each test. The configuration manager keeps a handle from the first long value it reads. Whichever test reads one first is therefore blamed for a leak that is not its own. Config tests need to pass the leak count no matter which order they run in.

The Config fixture's SetUp maps drive K to the temp root, clears gFonts and installs the table font procs. It assumes nothing about what the configuration manager holds. The shared ManagerTest base is becoming a live-block checker. Once it is, the first test that reads a long value will probably show one extra handle. That handle is the buffer the manager keeps for later reads, and it is not a leak. I don't want to exempt that handle in the base class. Instead I will warm the manager up exactly once per process. A static flag guards a single read of a 400-character "primer" key. The handle that read returns to the caller is disposed, and the key is cleared with Put(""). After that, ResetLiveBaseline runs on every SetUp so the count starts from the warmed state.

The Rsrc and Support fixtures follow the same pattern: prime a one-time structure, then reset the baseline. The priming read must be checked with ASSERT_EQ against kNoErr. Otherwise a failed read could leave the fixture unprimed without anyone noticing. A good test would run two Config tests in either order and confirm that neither reports live handles.